fcpoisson and fcgauss read measurements from a file one per line, with the two values separated by blanks, tabs or one comma. On the command line, though, each value must be its own argument. So "fcpoisson 3,1.5" or a quoted "3 1.5" is refused, with "3,0" reported as a decimal comma. Users who paste a line from a file should get the same reading on the command line. A pair given as one argument should be accepted, even when its first value is negative, and it must not be taken for an option. A comma inside a lone second value should still be reported as a decimal comma.

Today answer_intervals passes the names n and b to answer_arguments, which takes the positional arguments two at a time and hands each text to read_count. An argument like "3,0" in the n position therefore fails as a number, and the message guesses at a decimal comma. The file reader already knows how to split a line on blanks, tabs or one comma. The argument path just never uses it. fcgauss has the same gap with x and sigma, so the fix belongs in shared code that both tools call, with a per-tool example for the hint text ("3 3.2" here, "1.2 0.5" for fcgauss).

I could split every argument on separators and flatten the result. That breaks alignment, though: "3" then "3,2" would quietly become n=3, b=3, n=2. The rule I want is narrower. Only an argument in the first position of a pair is read as a whole file line. If it holds two values, it is a complete pair and the next argument starts a fresh pair. The second position keeps its current meaning, so "3,2" there still draws the decimal-comma message.

Several edge cases follow from reading the argument as a file line. Two values are a pair. One value is an n waiting for its b. A line with "3,,2" gets the separator message. Three values get "3 values where n and b belong" with the hint. A line of only blanks reports that it holds no values. Errors keep the argument number. Option parsing needs a look so that "-0,2" and "-1,2" reach the pair reader, where "-1" fails as not a whole number, while something like "-x,1" is still an unknown option.

The old entry that treated "3,0" followed by "1" as an n error has to go. "3,0" is now a whole pair, so that case leaves "1" without a b and no longer fits the test that sandwiches each case between good pairs. The new test should cover comma, blank and tab pairs, mixed one-argument and two-argument pairs in both orders, a negative zero, a negative n, a trailing lone n after a pair (answered pairs before the error), a decimal comma in b, and the double-comma, three-value and blank-only messages. It should also check each run's exit status.